The GIF decoder only ever draws the first image of a file. For an animated GIF, the picture loader cannot show any later image, and it cannot tell callers how long each image stays up or how often the animation plays. A caller that steps through an animation, or asks for a given image by number, gets only the first one. We want the decoder to draw any image the caller names, as it looks on screen at that point in the animation. It should also report each image's delay and the loop count. Memory should stay within the existing GIF pixel cap.

Today `GifDecoder::readHeader(bytes)` reads only the first image. The Header records the screen size, the frame count, the first image's rectangle, whether it is interlaced, its transparent index and the background index. `decode` draws that first image, one row at a time, shrunk to 1/scale. Nothing records per-frame timing or the NETSCAPE2.0 loop count. Nothing lets the planner ask for image N either. The planner's `planBy` now checks at compile time whether a decoder's `readHeader` takes a page. Decoders that don't take one refuse any page past 0 as NotAPicture. PicturePlan's contract says that kinds with several pages or images, TIFF and GIF, read the one the options ask for. So GIF has to take that page argument.

I'll give `readHeader` a `frame` argument that defaults to 0, so existing callers keep the first image. The Header gains `frame` and `largestImage` (the pixel count of the biggest image), a `QList<quint32>` of delays in hundredths of a second, and an optional `loopCount`. The delay is 0 where a control block gives none, and the loop count is 0 for ever. A later image is not a standalone picture. Its look depends on every earlier image and how each was disposed: left in place, its area cleared to the screen, or the screen restored to what it was before. So `decode` must composite all earlier frames onto a full-screen canvas. That is the natural model, rather than drawing the frame alone.

That canvas changes the memory picture. `workingBytes` must account for it when `frame` is past 0, and `largestImage` probably feeds that estimate and the check against PictureCaps::MaxGifDecodedPixels. Edge cases to handle: a frame index at or past `frames`, which should refuse; a missing control block, which means delay 0 and no disposal; restore-previous needs a saved copy of the canvas. Tests should pin down the delays and loop count from a known animation, pixel output for each disposal method at frames 1 and beyond, an out-of-range page being refused, and frame 0 drawing exactly as before.